When a record's head checks out but its payload does not read back, the reader passes over it silently. Such places should be reported as damaged, with the time they sit at, so the player can tell the user where the recording is damaged.

Today read_record checks the head in full: marker, payload cap, packed size within raw size, and the whole record within limit. If that fails, it returns broken. If the head passes but read_payload fails, it seeks to the record's end and returns e_record::skipped with code_bad_record noted. The caller cannot tell such a record from one that was simply not wanted. It also has no time stamp to put on the place, because head.timestamp is kept only in the packet made after a good read. The work around it now records damaged places as gaps and hands them to the player as they are found, and the player logs them and raises a notice. So this path has to say plainly that the record is damaged and leave its time behind.

I rename the result to e_record::damaged and fix the comment to match. I store head.timestamp in m_read_time as soon as the head has been validated and before the payload is read, so the time is known even when the read fails. The position still ends at the next record, as before. Every caller that tests for skipped needs a look so it reads damaged and records the gap.

A test should give a record with a sound head and an unreadable payload. It should check that the result is damaged, that m_read_time holds that head's time stamp, that the file position is at the next record, and that code_bad_record is noted.